When the mains frequency of the power-line cleaner is changed while it is already running, the filtered output should carry on smoothly instead of starting over. Any setting other than 50 Hz should use the 60 Hz notch. Today the exact behaviour on such a switch is unclear and untested, and a reset there would put a visible transient into live recordings.

The cleaner runs a biquad notch over each channel. It keeps the last input and output values and produces a rounded qint32 per sample through cleanSample. I need to check what enable() does when it is called a second time while active. It probably clears the histories or rebuilds the filter, and that would restart the recurrence mid-stream. I also need to check how a value that is neither 50 nor 60 is treated. The intended rule is simple: 50 selects the 50 Hz coefficient set, and everything else, including 61 and 0, selects the 60 Hz set. A switch should only swap the coefficients. The x and y histories stay as they are, so the next sample is computed from the old state with the new set.

The test should pin this down exactly, not loosely. I rebuild the recurrence in double from the stored coefficient sets, using a three-slot circular history. I switch at sample 7, after the history has wrapped, and try 60, 61 and 0 as the new value. The expected value is floor(y + 0.5), which matches round-half-up. The input mixes a large sine with a ramp so that the histories really matter.